When a file fails to read part way through, the read looks the same as reaching the end of the file, so the folder-to-zip walk packs a truncated part and goes on as if nothing happened. A read error should instead stop the walk, the same way a file that cannot be opened already does. Otherwise a damaged package is produced silently.

Today the file read probably returns only a short count and zero-fills the rest, with nothing to say whether the count fell short because of an error or because the file ended. The walk that adds a folder to a zip reads each file in 65536-byte windows. It takes a short read as the end of the data, so a device error in the middle of a file produces a cut-short entry and the walk carries on. I want the file object to remember that a read failed, with a fresh open clearing that state. The walk, and the copy path beside it, then check that flag after reading and treat it as a failure. I'm not switching ReadAt to return an error code, because it already zero-fills and its callers count bytes. A sticky flag leaves those signatures alone. Reads past the end, in both binary and text mode, must not set the flag.

For the walk test I need a fault that arrives after a known number of bytes. With 1 + 65536 + 100, a.xml's one byte reads cleanly, then b.xml fails part way into its second window. The test should show the walk returns 0, a.xml is in the archive intact, and c.xml is neither written nor touched. Its 0444 mode staying as it was shows the walk stopped before it reached that file. The fault injector still needs a look to confirm that it counts bytes across files.